The URL scheme handler tests check the same thing twice: that an installed desktop entry becomes the handler and that no hidden entry remains beside it. I want that behaviour covered by a single test with one clear comment, so the suite stays lean.

There are two tests for the installed case. installedEntryIsChosenWithoutHiddenOne installs an entry into a temporary system directory and calls UrlSchemeHandler::ensureRegistered with "dev.corvane.test.desktop", "corvane-test" and "/opt/corvane/corvane". It then checks that defaultHandler() names the installed entry and that no file exists at entryPath(). installedEntryReplacesOwnHiddenOne probably starts from the harder state: a hidden entry that a build run from a source tree wrote, which the desktop may already name as the handler. It then installs the program and registers again. If that test already asserts the same final state, with the installed entry as the handler and no hidden entry at entryPath(), then the simpler test checks nothing extra. I still need to confirm this against its body.

I plan to delete the simpler test rather than merge its setup into the other one. The stronger test covers the weaker case, and the tricky edge, where the desktop already names the hidden entry, stays pinned. I will rewrite the comment on installedEntryReplacesOwnHiddenOne so it states both facts: the installed entry is the handler, and the hidden entry is removed because it would hide the installed one. No production code needs to change, and the tests around it, including the MimeType content check, stay as they are.